Facts about each stop reason are scattered across the code. Whether it counts as a refusal, whether its explanation comes from the controller's start log, its name, and its explanatory text each sit in a separate switch or condition in a different file. A new reason can easily be half-handled, showing up as a wrong "failed" record or missing words. All facts for a reason should live in one place.

Today the header declares stop_reason_name on its own. Elsewhere, is_refusal lists the device and set reasons in a switch that decides "refused" versus "failed". outcome_of tests start_failed, start_restarting and start_other_app by hand to attach the printed start log. refusal() holds the words and the next step for each reason in another switch. Adding a StopReason means remembering every one of these places, and nothing catches a miss.

I'll declare a per-reason row, StopReasonFacts, holding the name, the refusal flag, how the words under the message are found (StopTold), the start_log flag, and the by_words text. Lookups go through stop_reason_facts(). stop_reason_name becomes an inline read of that row, so callers keep working. LAST_STOP_REASON marks the end of the enum, so the table's size and order can be checked against it. I prefer that to keeping switches with default branches, which silently let new reasons fall through. is_refusal, the hand-written condition in outcome_of, and the body of refusal() then read the table instead.

A test should walk every reason up to LAST_STOP_REASON. It should check that each row's reason matches its position. It should check that by_words rows have both words and what_to_do. Finally, the refusal and start_log flags should match the old lists exactly.